Rendering a gauge or the whole panel to a PNG trusts whatever size the gauges report, multiplied by the scale, and turns it straight into a pixel count. A gauge with an absurd size, or a panel of many wide gauges, can make the host try to allocate an enormous picture, or overflow the conversion to whole pixels, instead of failing cleanly. Such a render should stop before anything is allocated, with a one-line message that names the gauge, or the panel, and says the picture is larger than the host draws. No output file should be left behind.

Today render_gauge_png checks only that the scale is above 0 and at most 16. It then builds a SurfaceOwner from static_cast<int>(std::ceil(w * scale)) and the same for h. render_panel_png adds the gauges' widths plus gaps, takes the tallest height plus 2 * kGap, and casts those products the same way. Nothing bounds the gauge's own size. A width of 1e300 cast to int is undefined behaviour. A large but finite width leads to a huge cairo allocation, or to a cairo error surface that only shows up later, in write_png.

Other inputs now get the same treatment. The panel configuration reader and its fuzzer already hold every number to a shared limit, host::kMaxPictureSide. The command-line tests expect messages such as "a picture of 1e+300 x 5 pixels is larger than the host draws" for size_mm, and expect a pixel_size of 16385 x 1 to be refused. So the check and the limit already live in host/input_files.h, and I include that header here and use the same helper instead of writing a second bound. That keeps the wording identical wherever a picture is too big. It also stops the gauge and panel paths from drifting away from the window path.

I place check_picture_size(w * scale, h * scale, gauge.name()) right after gauge_size and before the SurfaceOwner. I pass the doubles, not the rounded ints, so the comparison happens before any cast can overflow. The check has to handle infinities and NaN itself. I still need to confirm that it does, because a gauge could report a non-finite size. For the panel I check width * scale against (height + 2 * kGap) * scale under the name "panel". Those are exactly the expressions the surface is built from, before ceil, so what is checked and what is allocated differ only by that rounding up. The check comes after the "no gauge is loaded" error, so an empty panel still gets its own message.

This file also holds the window code: background_surface with its cache, placement_box, window_size, draw_window and render_window_png. Panel configurations now cover [VCockpitNN] textures and background_color. They also allow an optional placement width, which makes width a std::optional<double>, and pixel_size. The existing placement_box reads g.width as a plain double and would no longer compile. Names are now matched with same_name rather than by exact comparison. Rather than patch all that in place, I move the window rendering out of this file to sit with the rest of the window handling. That way this file keeps only single-gauge and side-by-side panel rendering. The new home has to keep the background cache, and it has to apply the same picture-size check to window_size before allocating.

A few edge cases need care. A scale of exactly 16 on a gauge at the limit has to pass or fail the same way the limit states. Fractional sizes are rounded up with ceil only after the check, so a value just under the limit can still round up to one pixel over. I need to look at whether check_picture_size compares the rounded-up size or the raw one. The SurfaceOwner and write_png paths stay as they are.

The tests should pin down that an oversized gauge or panel ends with one line naming the gauge or "panel" and leaves no file behind. That matches the pattern the BadCommandLine table already uses. The existing window cases, including the huge size_mm and pixel_size entries, should keep passing once the window code has moved. Any callers of render_window_png and window_size need their includes updated.